Stamping a large DXF drawing is slow. Every byte of the input passes through the program to be written into the copy, even though past the HEADER section the copy is byte-for-byte the input, and the finished copy seems to be flushed all the way to disk, which costs seconds on big drawings. The copy should be made about as fast as a plain file copy while staying byte-exact. It must never be readable by more people than the input is. A stamp run that is killed partway must not leave half-written staged files behind.

Today `StampVisitor` streams every unit it receives into a `StagedFile`. It splices the version group in where `finders_.insert_at()` points, then writes the rest of each chunk, and finally writes any odd UTF-16 byte. It keeps reading to the end because a "$ACADVER" anywhere means no copy at all. That part is necessary, but writing everything it reads is not. Once the group is in and the shown head (`head_`, capped at `kDxfHeadLimit`) is complete, the remaining output in the byte-keeping layouts is exactly the input's bytes from some offset to the end. The kernel can copy that range without our buffers.

I'm moving the visitor onto `platform::StagedReplacement`. I start it with `begin(target, options)`, where the options come from a small `copy_options` helper. That helper sets `Flush::to_cache`, because the input is never changed and the copy can be made again from it, so a sync buys nothing (cp doesn't sync either). It also sets `narrow_like = input`, so the copy's group and other permissions don't exceed the input's.

In `take`, once `inserted_` is set, `head_` has reached `kDxfHeadLimit`, and the layout isn't converted, I record `tail_from_ = units_seen_` at that chunk boundary. From then on I only advance `units_seen_`, and the finders still see every unit. Converted layouts can't do this because their output is Shift_JIS, not the input's bytes. `raw` counts `bytes_read_`, and `start` remembers the mark's length.

After the read, `copy_tail` calls `copy_from(input, mark_length_ + tail_from_ * unit_size, bytes_read_)`, with a unit size of 2 for `utf16_le` and 1 otherwise. The mark offset matters in both cases. A UTF-8 mark is not reproduced in the copy. A UTF-16 mark is written by us up front, so the input's own mark must be skipped. When the tail is copied, the odd trailing UTF-16 byte is already inside the copied range, so `finish` writes it only when there is no tail. I call `copy_tail` in `stamp_dxf` after the header check and before the create-error check. I still need to confirm that every refusal path returns before it. The early return in `take` after "$ACADVER" means `tail_from_` is simply never set there.

While I'm in `take`, the splice currently costs three writes: before, group, after. I'm gathering them into `gathered_` via a `gathering_` flag in `write` and issuing one write. For a small drawing that makes the whole copy a single write.

Outside this file, `run_stamp` should call `platform::remove_staged_files_on_termination()` so a signal mid-copy cleans up.

Tests need to pin down a few things. First, a drawing larger than a few chunks, around 700 KiB of 999 comments, comes out byte-exact for plain CRLF text, for text with a UTF-8 mark, and for UTF-16 with an odd trailing byte. Second, `head_text` still equals the copy's first units. Third, all of that holds again when `copy_file_range` is replaced to fail with ENOSYS, which forces the platform's fallback; the real system calls are restored afterwards. Finally, a forked child that stalls inside `write` and is then killed leaves no staged file. That case runs with and without O_TMPFILE support.